A data task through the shared URL session reads whatever body the server sends into memory, however big it is. Callers that expect small answers need a way to cap the body size per request. An oversized answer should be dropped early and reported as a distinct error, not buffered whole.

Right now dataTask sends the request and, on finished, finish() reads the whole body with readAll whenever a status came back and the transport did not fail. Nothing bounds that size. I'll add an optional per-call maximum that defaults to 0, so existing callers keep today's behaviour. When a limit is set, limitBody watches two signals. On metaDataChanged, a Content-Length above the limit lets me refuse before any body arrives. On downloadProgress, the count of received bytes catches servers that send no length or send more than they announced.

Refusing means aborting the reply. Abort alone would surface as a generic cancel error, so I first mark the reply with a property. finish() then checks that property before anything else and reports the new bodyTooLargeCode in errorDomain. Tests should cover three cases: a body exactly at the limit succeeds, an announced oversized length fails with that code, and a chunked oversized body fails the same way while completion runs only once.